When the coach's advice appears or changes, a screen reader user hears nothing. The advice only shows in its own panel, and the board has no spoken status line that folds the advice in. Whenever the coach speaks, either on request or after a move, its advice should also be announced in the board's status line. After a score, that announcement should come after what the move did.

The coach test checks the advice panel: "Working out the best play…" right after the hint is clicked, then "Score Korvex for 50" once the table is ready. It never checks what is announced. Form1 is gaining a status line, lblStatus, that describes the last move. The coach's advice has to reach it as well, or keyboard and screen-reader players miss it. I'll have the status say "Coach on." when the hint is toggled, followed by the pending advice. When advice arrives later on its own, the status becomes just "Coach: <advice>.". After a commit, the coach part goes at the end: the category and points, the running total, the new roll's number and faces, then the coach's text. A helper like withCoach keeps that suffix in one place.

The test should pin down all three moments exactly. For the post-commit case, the expected advice is read back from lblCoachAdvice, because the coach's choice for the new dice can change. The translation-fit check also needs the longest status strings, so that the board layout still holds them.